Our UI tests each pick their own waiting limits. Some wait 2 seconds, some 5, some 10, and window-exposure waits use Qt's default. On a slow or loaded CI machine the short limits fail tests that would have passed with a little more time, and the limit for one condition varies from file to file. All tests should share one wait bound that can be tuned in a single place.

In the loading-dialog test, SetUp calls QTest::qWaitForWindowExposed with no timeout, so it gets Qt's default. The tests that wait for the dismissed dialog to be destroyed, or for the confirm task to finish, pass a literal 5000. Other test files use 2000 or 10000 for the same kinds of waits, and one fixture helper even defaults its timeoutMs to 10000. Each of these limits was chosen on its own, so a slow runner trips the shortest one first. I don't want to just raise every literal, because they would drift apart again. I also don't want a per-file constant, because that still scatters the value.

I'll use one shared constant, test::kWaitMs, from a small support header, support/wait_bound.h. Every qWaitFor and qWaitForWindowExposed call passes it, and so do helper defaults such as waitForState. qWaitFor returns as soon as its condition holds, so a larger bound only costs time when a test is already failing. Short fixed QTest::qWait pauses, like the 50 ms settle after a download, are not limits on a condition, so they stay as they are. Each converted file needs the include added. No new test is needed. The existing tests should pass unchanged, and they still catch a dialog that never closes.